The analytics device end-to-end test writes its scenario scripts with a bare stream write that never checks whether the write worked. If the file cannot be created or written, the test runs a missing or truncated script and fails far from the cause. The write should fail loudly, and the file should be named.

Right now `script()` in `AnalyticsDeviceE2E` builds a numbered path under `root_` and does `std::ofstream(path) << text`. The temporary stream is dropped at once, so a failed open or a short write goes unnoticed. appsim is then handed a path that may not exist or may be incomplete, and whatever fails downstream says nothing about the file. Other tests in the tree are moving to the shared `platform::testing::write_file` helper, so I'll use it here too rather than adding a local checked write. The folder test, for example, has its own `folder_write` that is being dropped.

`script()` returns a path, so ASSERT can't be used there. `EXPECT_TRUE` with `<< path` marks the test as failed and names the file, and the run carries on. I only need the include and the single call. The open mode probably changes from text to whatever the helper uses, which still needs a look. The check itself is what a test should pin down: a write that cannot succeed is reported against its path.